On the Output page the profile list ignores the active theme. Its background is always white and its rows always use black text, with only the selection in system colours. In a dark theme the list stands out as a bright block, and its text and colours are not picked to read against the rest of the page. The list should use the theme's list background and text colours. Profile rows, group headings, the chosen profile and the Profile box should all stay readable in every theme. The theme contrast tests should check the Output page so this cannot quietly return.

Today DrawProfileRow fills every row that is not highlighted with the stock white brush and draws its text in plain black. Only a highlighted row takes wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT. The CProfileListControl constructor also sets the window background to white. So in a dark theme the list is a white panel among dark controls. The fix in the drawing code is to fill with KM::Theme::ThemeWindowBackground(), take KM::Theme::ThemeText() as the ink, and pass the ink through ReadableOn against the fill. That keeps even the highlighted row's text from landing on a colour it cannot be read on. This part is straightforward. What I need is a test that would have caught the bug.

ThemeContrastPages already paints each ribbon tab's page through PaintFrame and runs ExpectRibbonReads on it. I add a check that runs only when the tab is kCategoryOutput and shares the page image that is already painted, so it adds no second paint. From the frame I get the Output view with FindMainView(kPageOutput) and a dynamic_cast to COutputView, then reach the profile list and the Profile combo through its accessors. I still need to confirm that GetProfileList, GetProfileCombo, Rows, GetSelection, IsRowVisible, HotRow and GetItemRect are all public and behave as the test expects. Where one is missing it has to be added, and the new includes follow from that.

Three kinds of row matter: the chosen profile, an ordinary profile row, and a group heading. I take the first visible row of each kind other than the chosen one. I also skip whatever row is under the pointer, because a hot row is drawn differently and would make the test depend on where the mouse happens to be. If no visible plain row or no visible heading exists, an assertion stops the test rather than letting it pass silently. GetItemRect is in the list's client coordinates, but the existing RectIn works from a window's outer screen position. So I need a small helper that maps a client rectangle through ClientToScreen into the frame's client area. I shrink the rectangle by a pixel and cap its width at 120, so the measurement covers the text near the left edge and not mostly empty row.

Contrast alone would not catch a list that is readable but still white in a dark theme. So for the plain profile row I also compare the most common colour in the region with ThemeWindowBackground(). I allow a summed per-channel difference of at most 6 to absorb anti-aliasing and rounding. The message prints both colours in HTML syntax so a failure is easy to read.

The Profile combo gets the same treatment as the rows. I take its rectangle in the frame, shrink it by 4, and cap the width at 100 so the drop-down button stays out of the sample. A heading under the pointer cannot be set up reliably in a painted image. Instead I check TaskPaneLook::kCaptionHotText against kCaptionFill directly, through ResourceBridge's ColourFromRef and ContrastRatio, against kTextContrast.

The same test also runs alone in whatever theme the display has, so these checks must hold in light themes too. In a light theme the theme background is probably still close to white, and the comparison should pass there as well. The test should pin down four things: every sampled row and the combo text reach kTextContrast, a plain row sits on the theme's list background, the hot caption colours read, and each sampled row, combo and background failure names the theme.